Sending mail stalls briefly at each step of the conversation with the server, most noticeably after the message body, where the closing "." waits before it leaves. Each short command should go out at once so that a send is not slowed by these pauses.

TagSocket::Open resolves the remote host, finds the port and opens the socket, and then uses it with the default TCP options. That leaves Nagle's algorithm on. Our protocol writes a short command and then waits for the reply. After a large write, such as the message text, the short terminating "." is held back until the peer acknowledges the earlier data, and the peer may delay that acknowledgement. The result is a stall on every send. The clean fix is to set TCP_NODELAY on the handle right after socket_.Open() succeeds. That needs netinet/in.h and netinet/tcp.h.

Batching the "." into the same write as the body would avoid only this one case. It would not cover the other short commands, and it would tangle the writing code. I ignore the setsockopt return value on purpose: if the option fails, the send is slower but still correct. The handle comes from socket_.Handle(), so the option applies to the socket that was just opened. A test could check that TCP_NODELAY reads back as set after Open, or that a send against a local server no longer takes a delay-sized pause.